This test file for the LCP solver no longer matches the project's formatter. Several statements are wrapped or aligned differently from what the formatter produces: a long call in the friction-row fault check, the integer-sampling lambda in the random problem generator, the bounds table, the normal-row lookup, and the problem literal in the test about the second failed step. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what any test does.

This test file builds LCP problems, solves them and checks complementarity. A few of its statements are laid out differently from how the formatter would lay them out. In SolutionFault, the statement that assigns `fault` from ComplementarityFault(normal, normal.lo, normal.hi, normalSolution) sits on one line that is too long, so it needs to break after the `=`. In RandomProblem, the `whole` lambda is written on a single line, but the formatter wants its body on its own line. The `isNormal` expression breaks after the `!=`, where the formatter instead breaks after the `=` and keeps the whole std::find comparison on one line. In TheSecondFailedStepEndsTheSolveWithTheRemainingRowsZeroed, the Written(...) call is split in a way the formatter would not produce.

The `kinds` table is the subtle one. It is a braced list of bound pairs spread over two rows, so the formatter lines the entries up in columns. The spaces after each pair are padded to match the row below, and those paddings are off now. The pair on the second row that lines up with `{0.0f, Inf}` is `{-Inf, 0.0f}`, and it is wider, so the first entry needs two spaces after its comma and `{-c, c}` needs fewer. I only adjust whitespace inside that initializer. Which bound kinds exist and the order `whole(0, 6)` indexes them stay exactly as they are, because reordering them would change which random problems a given seed produces.

I could hand-wrap just the lines that look long. Running the formatter over the file is better, though, because its choices are the ones the project settles on: where to break a call, whether to pull arguments back onto the first line, and how to align a braced table. A hand edit might still disagree with the formatter and leave a diff behind. Tuning the formatter configuration to accept the current layout is not worth it either, since that would affect every other file.

None of this changes meaning. Every token stays the same and in the same order, including the literals in the Written call, the `i < problem.nub` choice of bounds and the `findex` assignment, so the random generator draws the same values from the same mt19937 sequence. I also leave the comment about negative pivots untouched, because the formatter leaves comments alone. Other files may need the same treatment, and I will check them with the same formatter run.

No new test is needed. What has to hold is that every existing test passes with identical results, including the expectation of two failures in the negative-pivot case and the seeded random sweeps. Running the formatter again over the file should then produce no further changes.